Every test that needs the battle data set has its own writer produce it in a fresh temporary staging folder before taking it apart. Each write costs seconds of file syncs, so the test suite is slow. When CTest has already written the set once for the run, tests should reuse that copy. If the named folder holds no set, they should report a clear error.

Today AddBattleData always builds a staging path from TMPDIR (or /tmp) with the orv-battle-XXXXXX template, runs mkdtemp, and has the writer produce the whole set there. Only then does it take the archives apart with TakeArchive and the loose files with TakeFiles. Rewriting the set for every test is the expensive part. The consuming half does not depend on where the set lives. It only needs the resource folder. So I can short-circuit the write.

I'll read an environment variable, ORV_BATTLE_DATA, which the CTest fixture probably sets. When it is non-empty, I resolve battle_data::ResourceFolder from it. I check that the resource list file exists there. If it does not, I append a message to set.error naming the folder and pointing at the fixture, then return. That way a test run outside the fixture fails clearly instead of with a scatter of missing-archive errors. If the list is there, I run the same TakeArchive loop over AllArchives plus TakeFiles and return. Nothing gets staged, so nothing needs cleaning up. An unset or empty variable keeps the existing staging path.

The CTest configuration still needs a look: it needs a battle_data fixture setup that writes the set, and test properties that export the variable. A test should cover both paths. It should show that the shared folder yields the same entries as staging, and that a folder without the list produces the error.